The test HTTP server keeps its request count separately from the list of request heads, even though both always grow together. It also delivers trickled and plain bodies through two different paths. I want it leaner, with one source of truth for what was received and one way of sending a body, and with no change in behaviour.

Today `readRequest` increments `m_requestCount` in the same place it appends to `m_requestHeads`, so the counter only duplicates the list's size. It also splits the request line a second time to find the path, even though `requestedPaths()` presumably already derives it. I will drop the counter and have `requestCount()` return the size of `m_requestHeads`. I'll look up the answer using the last requested path.

On the sending side, `answer` handles half-body and full-body cases inline and hands the trickle case to `trickle`, which tracks an offset into `answer.body`. I'd rather have one `send(socket, rest, piece, intervalMs)` that writes a piece and hangs up once `rest.size() <= piece`, otherwise rescheduling itself on the remainder. The non-trickle path then becomes a single piece with zero interval, which covers the empty-body case too. The `CloseMidBody` truncation has to happen before `send` is called. Tests should confirm that request counts, trickled bodies, mid-body closes and no-length answers behave as they did before.